The crash test for base mode only kills the program at a fixed set of named points (a rename, an unlink, an fsync, each on one specific file). Kills that land anywhere else during the conversion are never tested, so a window where an interrupted run leaves an area that the next run cannot finish would go unnoticed. We want an opt-in mode that also kills base runs at random moments on every board type, with the seed reported when it fails. Separately, when the four-node test fails, every node's log should appear in the output.

Today KilledInBaseModeOneRerunCompletesTheArea walks a fixed const array of rows. Each row names a board, a crash step and a file. For each row it builds the board, preloads CRASH_SHIM with MRV_TEST_CRASH_AT and MRV_TEST_CRASH_FILE, and expects exit code -1. It then removes the node log, reruns base, and checks the area. This is deterministic, but it only covers the points the shim knows how to hit. Any state between those points is never exercised, even though a SIGKILL from outside can arrive at any instruction.

I want random kills, but only on demand, because they are slow and not reproducible. So the rows become a std::vector. When MRV_KILL_RUNS is set in the environment, I append KillRuns() extra rows, one per kill, cycling through the four boards with static_cast<Board>(i % 4). That cast assumes the enum's first four values are the four board types, which is worth checking. KillRuns is probably a helper that reads the count from that variable; it needs a look. A null step marks a random row, and the SCOPED_TRACE has to handle that instead of concatenating nullptr. Its message then says "a random moment" and includes the seed. The seed comes from std::random_device and feeds an mt19937, so a failure can at least be traced to its seed.

The delay has to be within the lifetime of a real run, or most kills hit a process that has already finished. The test already does one clean run per board before the kill rows. I time that run with Clock::now and SecondsSince, store it in clean_seconds, and draw a uniform delay from zero to 1.1 times that duration. The extra ten percent lets a few kills land after a normal exit, which the rerun has to handle too.

For the kill itself I can't use base(), because it blocks until the program exits. I use test::StartProgram with the same /BASE /N:1 arguments, env_, the c/work directory and out.txt. I assert the pid is positive, sleep, send SIGKILL and then reap the child with test::WaitProgram. I don't assert on the exit code here, since the process may already have exited on its own. The rest of the row stays the same: remove MRVHK001.LOG, rerun, expect exit code 0 and a complete board. I also note in the comment above the test that scripts/kill-test.sh drives these kills.

Edge cases: the same RNG is shared across rows, so a single seed reproduces the sequence of delays, though not the exact timing. A row whose board was never run clean still gets its clean run first, because the clean.contains check comes before the kill. Without the environment variable the behaviour is the same as before, apart from the vector type.

In FourNodesOnOneAreaGiveTheBoardOfOne, a failure currently just breaks out of the loop. The per-node EXPECTs attach only that node's log. I add an ADD_FAILURE for each of the four node logs before the break, so a race between nodes can be diagnosed from one output. What the tests must still pin down: every random kill followed by one rerun leaves exactly the clean board state, with exit code 0.